The rule files can now hold simplified/traditional Chinese conversion rules, and batch runs apply them. The rule table in the window, though, offers no way to add one. If such a rule is already in the list, its edit command has nothing sensible to offer, because a conversion rule has no find or replace text. Users should be able to add a conversion rule from the table's pop-up menu by picking one of the ten conversions. It should go to the end of the list and of the rule file. Editing it should offer the same choice and change the rule where it stands. Cancelling should change nothing.

Today the rule table's pop-up menu has six entries: switch, move up, move down, delete and the others. When no row is selected, `show_menu` disables all six. `edit_selected` always opens a `RuleEditDialog` with find and replace boxes. That fits plain and pattern rules, but a rule whose `convert` is set has no texts to edit. The model already knows conversion rules through `ChineseConversion` and `kChineseConversions`, so what is missing is the window side.

I'll add a separator and a seventh entry, "添加简繁转换…", to `create_menu`. Its index is 7 because the separator takes index 6. Adding a rule does not depend on a selection, so in the empty-selection branch of `show_menu` I enable entry 7 unless the lists are held by a run. For the choice itself I'd rather reuse `tk::ChoiceDialog` and `tk::ask_choice` with the ten conversions than bend `RuleEditDialog` to hide its text boxes. The conversion needs no validation and no live checks, just one of ten answers. A shared `ask_conversion(title, initial)` serves both the add and the edit path. Add opens at the first conversion, and edit opens at the rule's current one. The run can start while the modal dialog is open, so `ask_conversion` checks `lists_held()` again after the dialog returns.

For adding, the store probably needs an `add_conversion_rule` that appends the rule both to the model and to the rule document and saves it, the way the boxes' add does. That still needs a look on the store side.

For editing, when `before.convert` is set I branch early. If the user cancels or picks the same conversion, nothing happens. If the row at `index` no longer equals `before`, nothing happens either. Otherwise I copy the rule, keeping its enabled flag, comment and unknown members, and replace only `convert`. The replacement goes through `store_.change_rules` with `edited_status(index)`, and the row is selected again afterwards. The choice texts and titles come from a messages header, `chinese_conversion_text.h`: `conversion_choice_text`, `kAddConversionTitle` and `kEditConversionTitle`. The table cell should show the rule by its readable text, such as "简繁转换：繁体 → 简体（t2s）".

The test should pin down the entry's label at index 7. Through a Tcl `after` script, it should read the dialog's title and all ten choice labels in order, then either destroy the dialog or invoke a choice and OK. Destroying the dialog must leave the file with one rule. Choosing t2s must add the rule as row 1, with its cell text, and write it to the file. Editing that row to tw2s must show the title "编辑简繁转换", update the cell and the file, and give the status "第 2 条规则已修改并保存". The dialog is modal, so the script must be scheduled before the menu is invoked. A small helper taking the action and the opener keeps this readable.